Nine program classes still cannot be created by name: UINetworkInfo, UISoundRangeSelectWindow, UIMidiKeyboard, UITimeView, UIProgressBar, UIProgressBar_Style, UIMidiThumbnail, UITimeSignature and UIKeyCatcher. Anything that names one of them, such as a layout or a window description, cannot build it through the class registry. The registration test also still lists them as pending. These classes should be registered like the others that already work. The registration test should then expect them to resolve, each under its stated base class, so that a future regression shows up as a failure and not as a quiet gap.

The registration test holds a table of entries. Each entry has a class name, the base class it should report, and a status letter. The statuses are Y and P. Y probably means the class is registered and creatable by name. P probably means it is still pending. For most of the program's widgets and windows the table says P today. On the registration side, the ProgramClasses array holds the StaticClass accessor of each class that RegisterAll makes available by name. That array is short, so everything missing from it stays pending.

The nine classes I am targeting fail for a simple reason: their headers are not included in the registration unit, and their StaticClass accessors are not in ProgramClasses. The fix is to include each header and add each accessor to the array. While I am there I also want UIDividingLine and UIQvLogo in the array. Their headers are already included, so leaving them out of the list looks like an oversight. UIQvLogo in particular is already marked Y in the table. The comment above the array asks for one class per line in name order. I will reformat the array that way instead of keeping the packed three-per-row layout, so each addition stays an easy one-line edit and the ordering is easy to check.

I am choosing an explicit list over having each class register itself through a static initializer in its own file. The existing code already uses a central list, and static registration inside a library can be dropped by the linker or run in an unclear order. I also considered flipping every P to Y at once, but that would be wrong. Only classes whose accessors actually enter the list should change status, because the test has to say what really works.

For edge cases, UIProgressBar_Style is a style class and should report SBox_Style as its base, the same way UIMainWindow_Style reports SWindow_Style. UIKeyCatcher sits under SButtonBox. UISoundRangeSelectWindow sits under SPopupWindow, not SWindow. If a header places a class under a different parent than the table expects, the test should catch it, and that is worth checking. Some of the headers live under app/shell and others under app/widgets, so the include paths need care. None of the names, bases or entry counts change, only statuses. So the check that the table has ninety-three distinct names should be unaffected.

In the test, each of the nine entries moves from P to Y. Whatever check runs for Y entries should then pin down two things: that each name resolves through the registry, and that the resolved class reports the listed base. It is probably worth confirming that the Y check actually fails when a class is missing from ProgramClasses. Otherwise marking these entries Y proves nothing.